A picture decoded by the image library gets copied word by word into a memory image, and that copy costs time and memory on large pictures and intro films. The memory image should be able to use the decoded pixel array itself, without a second copy.

Right now the decoder's Image holds exactly mWidth × mHeight words in mBits, with the count bumped to 1 for an empty picture. MemoryImage, on the other hand, keeps one extra word past the pixels for kGuardWord. That is why AssignPixels has to copy into storage of its own, allocating it fresh when there is none or the size changes. If the decoder always reserves width × height + 1 words, a MemoryImage can take ownership of the array and write the guard into the spare slot. I prefer this over a MemoryImage constructor that reads from a const Image, because that still has to copy, and the point is to hand the buffer over.

The header needs a method that moves mBits out and resets the picture to 0 × 0, so nothing is left pointing at pixels it no longer owns. The mBits comment has to describe the extra word, since anyone resizing it must keep the spare. Reserve changes with it: a 0 × 0 picture still gets one word, now as the guard. A test should check that the adopted pointer is the same as the decoded one, that the source ends up null and zero-width, that the guard sits at index width × height, and that the last pixel is kept intact.